A couple of helpers in this timing code are crammed onto single long lines: the nanosecond carry in pace_wait and the return expression in cpu_s. That makes them hard to read and out of step with the project's usual formatting. They should be reflowed for readability, with no change in behaviour.

pace_wait advances next by 1000000000L / 60 nanoseconds. When tv_nsec reaches or passes a full second, it subtracts a second and bumps tv_sec, all inside a one-line if body. It then sleeps to that absolute time with clock_nanosleep on CLOCK_MONOTONIC. cpu_s sums the user and system seconds from getrusage, plus the summed microseconds scaled by 1e-6, in a single overlong return. Both are correct. They are just dense, and the carry is easy to misread when two statements share one brace pair.

I am splitting the carry body onto separate lines and wrapping the cpu_s return after the seconds terms. I leave the arithmetic, the >= comparison and the order of operations alone. I am not rewriting the logic, say into a loop or a helper, because that would risk behavioural drift in something that is purely a formatting change. No test needs to change. The build and existing behaviour should be unaffected.